The sound-server test asserts that brackwell-live's output has no PortAudio "Expression '...'" diagnostics when the server dies. No public hook can silence those lines. The test should only require the engine's own message, so it stops failing on output nobody controls.

Right now, after pulse_.stop(), the test expects brackwell-live to exit with 1. It looks for "stopped delivering" in the output and also insists that "Expression '" never appears. That second check relied on QuietSoundLibraries capturing PortAudio's vfprintf slot. Reaching that slot is not possible in the library as distributed, so the capture is being dropped. ALSA and JACK keep their documented hooks, but PortAudio's diagnostics will reach standard error whenever a dead stream winds down.

So I'm removing the assertion on "Expression '". I'm also tightening the positive check to the text "brackwell-live: the sound device stopped delivering". The engine's own wording is now the one thing that must appear, even with PortAudio's text possibly printed before it. The comment should say it is a line of its own and that PortAudio's lines may come first. The header comment for QuietSoundLibraries will say the same. The restart half of the test stays as it is.